The main window source has become a catch-all. Besides menus, toolbar and commands, it holds the clipboard logic for Cut, Copy and Paste, the cascade and tile arithmetic, the shifting of windows when the data browser is shown or hidden, and the code that loads, fits onto the screen and saves the main window's placement. That makes the file hard to read and these behaviours hard to test on their own. I want these concerns separated out of the main window, with every user-visible behaviour exactly as it is now, and the tests split to match.

Right now MainWindow does a lot inline. editCopy, editCut and editPaste go through the private focusedEditControl, which walks up from the active subwindow's focus widget to the first widget with a non-empty controlTag. They then use file-local helpers, selectedText and replaceSelection, that know about QLineEdit, QPlainTextEdit and QTextEdit. setBrowserVisible moves every normal subwindow by the browser's width. cascade uses a local cascadeSubWindows built on cascadeGeometry and the title-bar height, and tileHorizontal and tileVertical share a private tile(Qt::Orientation). loadPlacement and savePlacement are public members. Together with the screenAreas helper and the FrameFit event filter, they make up a whole placement subsystem in the middle of the window class.

None of this needs MainWindow's private state except mdiArea and browserWindow. So I'll move each concern into its own module as free functions, and the window just passes in what they need. The clipboard functions take the QMdiArea. The arrangement functions take the area, plus the browser window and the signed shift for the shift case. The placement functions take the QWidget to place. I'm keeping the decisions that belong to the window in the window. Before tiling it calls setBrowserVisible(false, false) itself. Before the shift it enables or disables mnuFileSaveNotepad and the toolbar entry, and when the browser is hidden it activates the first analysis window. That way the extracted code is plain geometry and clipboard handling.

The behaviour has to carry over exactly, including the edge cases. Copy on a "Text" control clears the clipboard and puts the selected text there. Copy on "Table" or "Picture" asks the owning AnalysisWindowApi for editPicture, and grabs the widget when there is no owner. Cut acts only on "Text" controls. Paste leaves the selection alone when the clipboard holds no text. Read-only editors are never changed. Shifting skips the browser and any minimised or maximised subwindow. Cascade still restores maximised windows, orders them by stacking order, and uses a step of at least 1. savePlacement still returns early for a minimised window, so the previous run's values are kept. FrameFit stays parented to the window it fits and deletes itself after the first expose. It must move or resize only when the frame-aware result differs from the first placement and the window is neither minimised nor maximised.

A few other things follow. The header loses loadPlacement, savePlacement, tile and focusedEditControl, and its top comment should say where those behaviours now live. The includes for line edits, text edits, screens, styles and QWindow move with the code, as does kTwipsPerPixel. controlTag, kSettingsSection, kPlacementKeys and the analysis-window size constants have to be reachable from the new modules, and I still need to check where they are declared. Any other caller of the public placement members needs a look, since those members go away.

The tests should follow the same split. The Frame fixture is currently private to one test file, with its start, open and placement helpers and its expectations for the edit and analysis commands. I'll move it into a shared fixture header so a separate clipboard test file can use it.

That clipboard test should pin down the edge cases. Copy of a partial selection yields just that text. Cut removes it. Paste inserts clipboard text, and with an empty clipboard it leaves a full selection untouched. In a table, Copy produces an image of the grid's size, while Cut and Paste leave the clipboard alone. On the diagram, Copy produces the window's own picture. An untagged plain editor is ignored entirely. The data browser's notes field counts as text too. The existing placement and arrangement tests should keep passing unchanged, which is the real check that nothing moved except code.